A damaged Excel 97-2003 (.xls) workbook can get past the reader with sheet names that contain control characters or repeat each other, or with cell texts that are not valid UTF-8. Such data cannot be written back out cleanly and probably causes trouble further on. The open should instead be refused with a clear Japanese message that names the bad sheet or cell. Separately, a crash inside the reading child should end it immediately, whatever signal handlers the parent had set up.

Today ReadXls reads the legacy workbook in a child process. It throws a FileError only when the record stream breaks or the child fails to exit normally. Otherwise it moves every sheet it read into the output as is, so a file with flipped bits can hand over a sheet name holding a control character, two sheets with the same name, or a text cell whose bytes are not valid UTF-8. I want to check everything in one pass after the child's outcome is known and before anything is pushed into sheets. That way a refusal leaves the caller's vector untouched. Sheet names must pass IsXmlText and be unique, which I track with a std::set. Text cells are checked after EncodeXstring, because that is the form they are written in.

The messages should be useful. The sheet-name message shows the name through EncodeXstring, so a control character appears as an escape like _x0001_ rather than raw bytes. The cell message gives the sheet and an A1-style address built from ColumnName, KeyCol and KeyRow. In the child, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash kills it outright and the parent sees a broken exit. A hostile-open test case with a sheet name containing a control character should pin the message text down.